When a batch run is interrupted, a temporary output file can be left behind in the output folder. SIGTERM and SIGINT already clean it up, but SIGKILL cannot be caught, so a killed batch leaves a stray file next to the real output. The wanted outcome is that no temporary file is ever visible in the output folder while a batch runs or after it dies by any signal. The old output must stay untouched until the new one is complete.

Today a batch writes its results into a named temporary file beside the output. On SIGTERM or SIGINT, cleanup code removes it. The existing test relies on that file being visible: it polls until the folder holds two entries, expects exactly two while the child is blocked reading rows from the pipe, then checks that only the old file with "old" remains after the signal. SIGKILL skips every handler, so the named file stays. Catching more signals cannot fix this.

The lasting fix is to stop naming the file until it is finished. I want the output written to an anonymous file in the target folder, probably with an unnamed-file creation where the system supports it, and linked into place or renamed over the old output only once it is complete. An interrupted run then leaves nothing to clean up, whatever kills it. I still need to check how this behaves where unnamed files are not supported, and whether the existing signal cleanup is still needed for that case. The old file must only be replaced after the new content is fully written.

The test follows. It adds SIGKILL to the signals tried. It drops the poll for a second entry, since none should ever appear. It sleeps long enough for the rows already written to be scored, then counts the folder entries and expects one. The child is fed more rows than the reader's buffer holds, so it is still mid-batch when the signal arrives. The test still checks that the child died of that exact signal, that one entry remains afterwards, and that the old content is intact.